In check mode, the console prints the site report meant for the maker to stdout. That means stdout no longer ends with the verdict, which breaks anyone reading the last line to learn the outcome. The report should still reach the operator, clearly labelled, without pushing the verdict off the end of stdout.

In the check branch of runConsole, UpdateCommand runs in UpdateMode::Check and returns an UpdateReport. If its siteReport is non-empty, the code prints it trimmed to stdout with printLine, and then returns ended(report). The verdict is probably printed through ended or through say. Either way, a multi-line site report lands on stdout alongside it. The comment there says the report is "for the operator to see", so it is human information, not the machine-readable result, and stdout should stay reserved for what ends in the verdict.

I will keep the report visible but send the body to stderr through printLine(stderr, ...). Ahead of it I add a short heading via say that names it as the run's report for the maker. I still need to check which stream say writes to. It should be stderr too, or the heading will break stdout just as the body did. I keep the empty-report guard so nothing extra appears when there is no report. A test should run check mode with a non-empty siteReport and assert that stdout's last line is the verdict and that the report text appears on stderr.